Some front panel text does not meet the WCAG 4.5:1 contrast ratio in some states. Frequency edits keep black text even when their background turns dark, as it does for split receive. The unlit transmit lamp's caption is a dim pink that barely shows on its dark face. The band buttons' green caption is also too weak on their lighter face. Every caption and readout should stay readable at 4.5:1 or better, lit or unlit.

Today setBack only changes an edit's background colour, so any text colour stays fixed no matter how dark the background gets. For a colour like the split receive one, black on dark falls under 4.5:1. I want setBack to pick white or black from the background itself, not hard-code a rule for split receive, because other background colours may come along later. I compute WCAG relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. White and black contrast equally when (L + 0.05)² = 1.05 × 0.05, which puts the switch point near 0.179. Below that I use white, otherwise black. Like the background, the text colour is only set when it differs, which avoids needless repaints. Doing this needs <cmath> for std::pow.

The TX lamp's dark caption QColor(150, 110, 110) goes up to (200, 170, 170). Lit, it stays white. Elsewhere, the BAND± captions go from green (0, 99, 0) to (0, 80, 0). A test should build the panel in a quiet state and in an everything-lit state, including split receive, RIT, error status and the link failure. It should compute contrast for every enabled edit, static, colour button and shaded button that has text, and fail on anything under 4.5. Disabled controls are exempt.